The partition chooser `prtish` takes four bare integers in a row: the work-area word limit, the block limit, the column count and the row count. Call sites like `prtish(kWorkWords, kMaxB, ncp, nrp, p)` are easy to get wrong, because swapping columns and rows, or the two limits, still compiles and quietly gives a different partition. Callers need a way to name each of the four values where they pass them, so such mix-ups show on the page.

Today `prtish(int maxw, int maxb, int ncp, int nrp, Partition& p)` reads four ints by position. maxw bounds a block to maxw / 8 nodes, maxb bounds a block's width and height to maxb / 3, and ncp by nrp is the extended grid. The header comment has to explain each name because the call site cannot. In the tests this shows up as `prtish(kWorkWords, 60, 1000, 100, p)`, where nothing says which number is the block limit and which is the grid width.

I'll group the four values into a small aggregate, `PartitionBounds`, with fields `max_words`, `max_blocks`, `columns` and `rows`. Each field gets a short comment, and prtish takes it by const reference. Callers then use designated initializers, which state every value by name and must follow field order. I prefer this to strong typedefs for each int, which would add four types for one function, and to simply reordering or renaming the parameters, which changes nothing at the call site. The behaviour stays as it is: same limits, same failure contract (Status::no_partition with p.nsect = 0 and cpb, rpb, ntier kept).

The partition tests must move to the new form, along with the single-block solver test and the `solve` helper that passes `su.ncu + 4` and `su.nru + 4`. Other callers of prtish probably exist and still need a look. The existing tests, including the no-feasible-pair case with a block limit of 60 on a 1000 by 100 grid, already pin the results, so they should pass unchanged apart from the call syntax.